The generated sample bills get codes of the form prefix, date and a five-digit suffix, but the suffix is a running counter across all days. Real bill numbers restart every day, so each day's sample codes should be numbered from 00001 to make the demo data look realistic.

The generator gives each bill index b a day that is kToday minus (n - 1 - b) / kBillsPerDay, so the last kBillsPerDay bills fall on today and older ones step back a day per block. The suffix, however, comes from b % 100000. Bills on the same date therefore carry arbitrary, ever-growing numbers instead of a per-day sequence. The codes are still unique, but they don't look like real daily numbering.

I will derive the suffix from the same offset that picks the day: (n - 1 - b) % kBillsPerDay + 1. Every day then covers serials 1 to kBillsPerDay, and the day and the serial can't get out of step. The oldest day may hold fewer bills, but it still starts at 1. Because the offset counts backward, today's newest bill gets 00001. The zero padding to five digits stays. A test should check that codes are unique, that each date's suffixes start at 00001 and have no gaps, and that the date part still matches the assigned day.